The dataset over in-memory tables can open, scroll, bookmark and edit records, but little else. Users cannot order it by an index or by field names, filter it by text or by an event, seek keys or restrict it to a range. It cannot act as the detail of a master source, compute aggregate fields, or stream blob and memo values. Its cached changes cannot be applied, committed, cancelled, reconciled or reverted. Forms and reports written against the usual dataset interface (IndexName, Filtered, FindKey, SetRange, MasterSource, ApplyUpdates and the rest) need all of this before they can move onto this dataset.

Today TZqDataSet covers the core: it fills tables from its source, manages record buffers and views, and handles bookmarks and posting. TRecInfo is only forward-declared in the header and is defined in the implementation file. RaiseDS and the TWaitScope wait indicator sit in an anonymous namespace in that same file. The feature set I am adding is large, so I want it spread across several source files: one for indexes, filters and ranges, one for aggregates, and one for applying cached updates. Each of those files needs the record layout, the error helper and the wait scope. So TRecInfo moves into the header, and RaiseDS and TWaitScope move into a compds namespace declared in an internal header. The main file then picks them up through using-declarations.

The public surface follows the familiar dataset shape. It covers IndexName and IndexFieldNames, filter overrides, SetKey, GotoKey, FindKey, the range calls, MasterSource and MasterFields, aggregates, CreateBlobStream and GetFieldClass, and the cached-update calls. I could have made all of these into TDataSet virtuals. Most are specific to the DatS model, though, because they lean on views, sort options and rows, so they belong on TZqDataSet. Besides the filter calls, Post, Cancel, CreateBlobStream and GetFieldClass, the hooks that TField and TDataSet call stay as overrides: GetAggregateValue, ResetAggField, GetDataSource, GetDetailLinkFields, GetIsIndexField and UpdateIndexDefs. TAggregateField in the field header depends on exactly the aggregate pair.

The companions live in the same header. Each TZqIndex owns a view that is rebuilt on any property change, and TZqIndexes holds the indexes. TZqAggregate and TZqAggregates wrap a DatS aggregate and track the deepest grouping level. TZqMasterDataLink has an FActivating guard so that activation can resolve master fields before it refreshes. TZqBlobStream, TZqWideMemoField and TZqAutoIncField complete the set. The companions are friends of the dataset because they reach into FIndexView, the key buffers and the rows. The constructor creates the indexes, both aggregate collections and the master link up front, so those pointers are never null.

Several edge cases shape the design. Key editing uses six buffers: lookup, range start, range end, the current range start and end, and a save slot. That lets EditRangeStart be cancelled without disturbing an applied range. RangeActive means that either end row is set, so a one-sided range counts as active. FindIndexForFields matches field lists only at a name boundary, so "Name" does not match "NameX". It also skips expression indexes, and skips filtered ones unless they are selected. The blob stream keeps its own copy of the bytes, because the row's storage may be freed or reused while the stream is open. It writes the bytes back only when modified, and only on destruction. The auto-increment field is read-only and not required. FetchRowFromSource returns false by default, so sources that cannot fetch missing values simply decline. SavePosition and RestorePosition work by RowID, in line with the existing rule that bookmarks never hold row addresses.

Elsewhere, the main implementation file needs the new constructor initialisers and the moved helpers, and has to stop defining TRecInfo itself. TAggregateField needs its implementation in the field code. The new source files must exist, and the build must list them. The physical command's key-field lookup probably feeds index and master-field resolution, and that still needs a check.

Tests should pin down several behaviours. Setting IndexFieldNames should reorder the rows and clear IndexName. FindKey, FindNearest and exclusive ranges should behave at the boundaries. Filter text and OnFilterRecord should combine correctly. A detail should follow master scrolling, and a detail bound to parameters should requery. An aggregate grouped at a given level should give per-group values and update when a field changes. A blob written through a stream should persist once the stream is destroyed. ApplyUpdates should return the count of failed rows. CancelUpdates and RevertRecord should restore the original values and the cursor position.